Emptying the trash and removing duplicate records each run as one statement over a whole collection. The deletes of a trashed collection's notes with their notebook items and note attachments are one pass each, and the move of duplicates is a single UPDATE. On a big file neither job is split into paced pieces like other long work. Both should work through the notes a slice at a time and still be all-or-nothing. A failure partway through must leave every note where it was, and the lists should hear once that notes changed.

Today `DeleteCollectionWithChildren` hands `DeleteNotesWhere` a subquery on `[CollectionId] = ?`. Inside one `InTransaction` it runs three deletes: notebook items whose parent is IN that subquery, note attachments (`AttachmentType = 0`) likewise, and then the notes themselves. `MoveDuplicatesTo` is a single UPDATE. It sets `CollectionId` on every note whose ID is not among the `min(ID)` of groups over the compared columns from `storedfields::NoteColumnsWith(kCompared)`. Each job is one large statement over the whole table, so it cannot be paced or split into slices the way other long work is.

I am moving both jobs to sliced code built on the key-slicing support, and keeping each one inside a single transaction so a failure rolls back the earlier slices too. Once their callers use that path, these two functions and the `DeleteNotesWhere` helper have no callers left. I am deleting them and their declarations rather than keeping them as a fallback. `DeleteWithChildren`, which takes a list of note ids, stays, and its header comment drops the "or every note of a collection" wording.

The sliced duplicate move has to keep each group of copies whole. If slices follow note varieties, notes with no variety need their own slice, and copies that sit in the same variety but far apart by ID must still be compared. The tests should check that slice sizes of 1, 2 and a large number move the same notes, that views get exactly one notes-changed hint, and that a move refused in a later slice reports the error and moves nothing. For the trash, they should put more notes in it than one slice holds, each with a notebook item and an attachment. They should also make the notes' own delete fail after their children's have run, on the connection the change uses, and check that nothing is deleted.